The packing tool accepts any window definition that parses and is named frm1, even when it lacks controls that the program looks up by name, or gives one of them the wrong kind (a label where a button is expected). Such a file packs without complaint and only fails once the program runs. The tool should refuse these definitions at pack time, naming the file and the missing or mistyped control. Its tests should exercise the project's real definition and damaged copies of it, so the shipped form is known to pass.

Today `BuildSet` parses the form file, refuses it if the parse fails, and refuses it if the form is named anything but frm1. Then it packs it. Nothing compares the controls in the definition with the names the program hands out references for. My test fixture matches that weak check. It writes a two-line form with frm1 and lbl2 into `inputs_["form"]`, and the tool accepts it. The form library is gaining `CheckFormControls`, and the tool will call it with `lq::kControlNames` and pass any fault to `Refuse`, which prefixes the file name. Once that happens, the tiny synthetic form will almost certainly be refused, because the program's list names far more than lbl2.

I could pad the synthetic form with every control the list names. But then it would have to be kept in step with the list by hand, and it would prove nothing about the file the build actually packs. So I'm reading the project's own `form/frm1.form` from `LQ_SOURCE_DIR` instead, and asserting it isn't empty. That way every passing run also shows that the real definition satisfies the real list, and the packing tests stay tied to what ships.

For the faulty cases I need to damage that real text in a targeted way. I'm adding an `edit_form` mutation that turns the stored bytes into a string, applies a change, and writes the result to `form_`. It uses two helpers. `RecordAt` finds the start of the line beginning with a kind and name. `DropRecord` erases that whole line, newline included. `RecordAt` searches for a newline followed by the record start, so it can't match a record on the file's first line. That works only if the real file has something before its form record, probably a comment, and I need to check that. If a record isn't found, I want a clear test failure saying the form has changed, not a silent no-op. So `RecordAt` uses `EXPECT_NE` and returns npos, and each caller skips its edit when it gets npos.

There are three cases. Dropping `label lbl32 ` should produce "the form definition has no label lbl32". Replacing the six characters "button" with "label" on the cmd2 record should produce "cmd2 is a label, not a button". Cutting everything after the form record keeps frm1, so the form-name check passes, and the first missing control is reported. I expect that to be "the form definition has no label lbl2", which relies on lbl2 being the first non-form name the list checks. I should confirm that against `kControlNames`. All three name "frm1.form" as the file.

The tests should pin down three things. The real definition packs cleanly. A missing control and a kind mismatch are each refused with the library's exact wording. Only the first fault is reported. The library's own test covers duplicate and unknown prefixes, so I'm leaving those to it. I'm also updating the header comment to say the inputs now include the project's window definition.